The new Qt desktop front end needs the shell to offer things it cannot give today. There is no way to open an acquisition from a path passed on the command line, because opening always goes through the file chooser. The segmentation mosaic cannot be scrolled from a scroll bar. The re-orientation step buttons have no state to show and cannot select a step. Switching between French and English is not possible while running. The shell should expose these so the window can drive them, and any language switch should update every displayed text right away.

Today `openAcquisitionCommand` stops the timers, calls `ws.openAcquisitionCommand()`, and on success prepares the curve fits and moves to `kStageReorientation`. All of that sits inline. Opening a file named in advance, for example a program argument, needs the same follow-up but goes through `ws.openAcquisition(path, filter)` instead of the chooser. I'll move the success path into a small helper, `opened`, which takes the returned `Status` and does nothing when it isn't ok. Both entry points then share it. The file-path entry also hides the help panel, since it can arrive while help is showing. Copying the three lines would work too, but the two paths would drift apart.

For the mosaic, the scroll bar needs a maximum and a setter. The maximum is the slice count `NCZ` minus the number of visible cells (`NcellH * NcellV`), clamped at zero so that a short study does not produce a negative range. The setter clamps into `[0, max]`. This keeps cells filled where the study allows, and a stale slider value cannot leave them empty. It only requests a `Segmentation` redraw when `seg_affmin` actually changes, so repeated scroll signals stay quiet.

The step buttons mirror Tab. `chooseReorientationStep` does something only in the re-orientation stage, and only when `selectStep` accepts the step. Then it hides help and redraws the reorientation view. `reorientationSteps` describes the three buttons with their existing labels. A button is enabled when its index is below `stade_axis` and marked current when it equals `fich_axis`. Both flags are false outside the stage, so the window can grey the buttons there without checking the stage itself.

Language is the broader piece. I'm adding two commands of our own, `kCmdFrench` and `kCmdEnglish`, to the command enum. They are handled in `runCommand`, reported as built in `commandBuilt`, and listed in the Options menu after Options. Each menu item is enabled only when it is not the current language. Their labels stay untranslated on purpose, since a language's name is written in that language. `setLanguage` ignores values other than `kFrench` and `kEnglish` and stores `LANGUE` in the options. If no study is loaded (`IDB_loaded` false), that is all it does. Otherwise it pushes every text the front end holds again:
- the slice counter;
- the patient info through `DISPLAY_PAT_INFO`;
- the results, when emptying has been done or reprojection is active;
- the help text, if help is open.
It finishes by requesting a redraw of the current stage's view, because captions are drawn into the pictures. One thing still needs a look: whether menus and tool tips are rebuilt after the command. They depend on the window calling `menuBar` again, which the main window's refresh after each event probably does.

`runCommand` stops timers before the switch, so a language change also halts the cine and the animation. That matches the comment that every stage and file command does so, and I'll keep it for consistency. `setLanguage`, `scrollMosaic` and friends are defined after `runCommand`, so their declarations in the header must come first. They do.

Tests should cover the following:
- A failed open leaves the stage unchanged, and a successful path open lands in re-orientation with fits prepared.
- `mosaicScrollMax` is zero when slices fit on screen, and `scrollMosaic` clamps both ends and does not redraw when nothing changed.
- Step selection is refused outside the stage and for steps not yet reached.
- Before a study is loaded, a language switch only changes `LANGUE`.
- After loading, the slice counter text arrives in the new language, and the menu enables exactly the other language.